The device image now has a single owner that the worker, pages and battery code go through, instead of a shared global buffer. The write-path tests still reach into that global directly. They need to follow the new owner so they exercise the real image rather than a stale buffer.

The DPI swap test stores a base image with two known records in slots 1 and 4. It then calls WriteDpiLevelSwap with pointers into g_FlashDataMap.DpiLevels[1] and [4]. That only worked while g_FlashDataMap was the working image that StoreImage filled. With the image held by the new device-state owner, the global is probably no longer what StoreImage writes. The pointers could then name slots holding nothing the test put there, and the "true exchange" would swap the wrong bytes. The test should pass the slots of its own local image copy, whose contents equal what it stored. The checks afterwards still read the result back with ReadImage and compare slot 4 against kRecordA.

I rewrite the comment to say the records are the image's own two slots, not pointers into it. I include the state header alongside the other tests that now use it. What the test must still pin down is that the write returns WriteResult::Done and the stored slots end up exchanged.